Building the affected lists for large replicated models takes too long and uses too much memory. When many copies of a submodel share a variable, every action that changes it gets its own full copy of the long list of reader groups. The build time and the stored nodes both grow with the total length of all reader lists, action by action.

I want these lists built and stored much more cheaply. Each list must keep exactly its current order, because reproducible runs depend on it. A build that fails partway must leave every list empty, not half-built.

Today each action holds a singly linked list of `AffectedActionNode`s through `AffectedListHead`. `AddActionAffects` allocates a node with `new (std::nothrow)` and puts it at the front. `AddActionAffectsOld` walks to the tail and appends only if the target is absent. `GenerateConnectivityList` keeps a `markers` vector indexed by group id so each group goes into a list once. It still visits every group of every enabling list of every variable the action changes. Afterwards `PackAffectedLists` copies the nodes into one block for locality, and `IsPacked` does a range check when a list is freed.

Packing helps locality but does not shrink anything. In a Rep of N replicas, each action that changes a shared variable walks all N readers and stores N nodes. That gives N actions with N nodes each, and the same long runs appear again and again.

My plan is to turn each enabling list into a sequence of distinct groups, interned by its contents, so identical reader lists become one sequence. Each action's list then becomes a few spans over a shared store. A long sequence is taken whole, apart from groups already found; a short one is walked against the groups found so far. A sequence already taken whole adds nothing more. The old lists were built by inserting at the front, so the walk reads the spans reversed to keep the order identical.

The header changes with this. The forward declaration of `AffectedActionNode`, `PackAffectedLists`, `IsPacked` and the packed-node members go away, and a store member takes their place. Code that walks `AffectedListHead` directly has to use `ForEachAffected`, tests included.

Allocation failure now arrives as `std::bad_alloc`, so I map it to a return of 1. Every builder should start by emptying the lists and empty them again on failure. An action whose `GroupId` names no group, such as 7 or -1, can be found after other lists are under way, so without that the lists of those actions would stay filled. Lists changed after a build still have to work.

Tests should check:
- All three builders (default, SIMTEST 1 and SIMTEST 0) against a plain reference algorithm on varied models.
- A failed build, after a successful one, leaves every list empty.
- A later front insert or append keeps the order around it.

The composer's linking of shared variables while replicas are recorded probably also grows badly with N and needs a look.